The export window reads notebook icons and the chosen ebook cover picture straight from whatever path it is given. If one of those paths names a FIFO, a device or a huge file, loading can block or run for a very long time. Picture loading here should refuse such files, the same way the app's other image reads do.

In ExportWindow::showNotebooks each notebook's icon is built with QPixmap(notebook.iconPath), and it is used only when the path is non-empty and the pixmap is not null. chooseEbookCoverImage builds a QPixmap straight from the chosen path and falls back to showing the file name when that pixmap is null. Both hand the path to Qt's loader with no check of what kind of file it is. The notebook icon, fullscreen background and attachment thumbnail code are moving to ImageFile::read, which refuses a FIFO, a device or an oversized file, so I want the export window to go through the same reader. Patching the checks into this file would only duplicate what that reader already does.

ImageFile::read returns a QImage, so I wrap it in QPixmap::fromImage. For the icons I keep the empty-path guard by passing an empty QPixmap, which lets the remaining test be only isNull. A refused or unreadable cover still ends up as a null pixmap, so it shows the file name as before. The include block needs imagefile.h and sorting. A test should check that an icon or cover path naming a FIFO or /dev/zero comes back at once and yields no icon, or just the file name.